The document windows, such as the invoice form, reach into the main shell window and the settings window directly to read grid colours, rules and VAT values. That ties the documents code to the shell. They should get the settings through a shared layer instead. While the settings window is open it should report what its controls show now, and when it is closed the stored values should apply.

Today T_frmFaktura::FormActivate checks _frmSettings and then reads pnlstgColor and pnlstgFixed from it directly. moduleTab() reads _frmMain->tbcDoklady. Because of this, documents code has to include ledger/shell/frmMain.h and frmSettings.h. The fix is a LiveSettingsSource interface in ledger/core/uLiveSettings.h. T_frmSettings implements it, registers itself in its constructor, and unregisters in its destructor, but only if it is still the registered source. I am not adding a new getter on the main window, because that would keep the dependency on the shell.

The overrides return the current control values: the six colour panels, the three radio groups, the VAT spin boxes, edtVAT and edtFTPKod. For an unknown GridColor, GridColorValue falls back to ReadGridQColor. VatRateValue returns 0 when the index is outside 0..2. The destructor also clears _frmSettings. Callers then use helpers like LiveGridColor. A test should check that, with the window gone, the values come from the INI and s_info, and that edited but unsaved controls show through while the window exists.